The connection client still reaches past its host for two things: it reads a process-wide blink-phase global, and it colours the account status line with wx colour objects. Its tests therefore set that global by hand in the fixture and compare against wxBLACK and wxBLUE, and the connection layer stays tied to the frame's blinking timer and to the GUI toolkit. The client should learn the blink phase from its host and describe the account-line colour in its own terms, so it can be driven and checked through the host interface alone.

Today the client decides how to report the connecting state from `g_blinkPhase`, which lives with the frame. The client test fixture includes `connection/BlinkPhase.h` and sets `g_blinkPhase = 1` in its constructor. `ConnectionStateIsReportedOnChangeAndWhileConnecting` flips the global to 2 and back to 1 to simulate the timer. `TradeDisconnectFailsEveryWaitingRequestOnceWithCodeOne` compares the trade connecter's status against the global itself rather than against a named state. The account-line rotation passes `wxColour` values through `IConnectionHost::SetStatusFieldColour`, so the test compares `host.colours` with `*wxBLACK` and `*wxBLUE`.

I want the host to be the only channel. `IConnectionHost` gets a `GetBlinkPhase()` query, and `SetStatusFieldColour` takes a small `StatusColour` value instead of a `wxColour`. `TessrinPlugin` keeps owning the real phase: its `GetBlinkPhase` returns `g_blinkPhase`, and its `SetStatusFieldColour` turns the enum into a real colour via `StatusFields::ToColour` before handing it to `m_statusFields`. I could have left the global in place and just set it from tests, but a shared mutable global leaks between tests and keeps the connection code tied to the frame. Passing wx colours would keep a GUI type in an interface that only ever needs black or blue for the account line.

The client must read the phase from its host wherever it used the global. The fake connection host needs a `blinkPhase` field it returns from `GetBlinkPhase`, and probably a default of 1, so the fixture no longer has to set anything. The fake also needs to record `StatusColour` values in `colours`. I still need to check the client for every use of the blink phase and every `SetStatusFieldColour` call site, and to make sure the BlinkPhase header is no longer included on the connection side.

For the tests, the disconnect case now states the expected status directly as `eLS_Login1`. That reads better than comparing with whatever the phase happens to be, but it assumes the fake's default phase lines up with that state, which I have to confirm. The connecting test drives `host.blinkPhase` between 2 and 1 and should still see "Trade|2" and then "Trade|1" reported on each tick. The rotation test pins down that accounts alternate between `StatusColour::Black` and `StatusColour::Blue`, and that a later account starts the cycle again at black.